When a matrix element is not a number, such as "abc" or "1x2" typed into Matrix A or B, the calculator quietly reads it the way atof does, as 0 or as its leading digits, and gives a wrong answer with no warning. A bad element should instead stop the calculation. The user should be told which row, column and matrix hold it, and it should be possible to point at that spot in the text.

Today ParseMatrix splits the text into lines, stops at the first blank line, and takes the column count from the first line. It then fills each element with ReadLeadingDouble, which never fails, so a garbage piece becomes whatever prefix parses, or 0. I want it to use ReadDecimalDouble, which allows a sign and an exponent but returns nothing when the piece is not a number. ParseMatrix then returns std::optional<Matrix>. The empty-text case now returns an explicit Matrix(). Missing elements still default to 0 and extra pieces are still ignored, because the inner loop only visits pieces below the column count. A bad extra piece therefore should not be refused.

I considered throwing, but the models already report trouble through the message sink. An optional plus an out-parameter is the smaller step. The out-parameter, MatrixElementError, is optional and carries the row, the column and the byte offset of the piece within the original text. The offset comes from the piece's data pointer minus text.data(), so a caller can select the bad element in its edit. It stays correct because trimming and splitting only return views into the same text. MatrixModel::Calculate has to read A and B through a helper that warns and records the refused field and offset. The include also moves to numeric/number_text.h. Tests should check that "1 2\r\n3 x" is refused with row 1, column 1 and the offset of "x", that "-1.5e2" is accepted, that a bad piece past the column count is ignored, and that empty text still gives an empty matrix.